Retry-After and HTTP-date parsing is written out separately in the archive client, the fetch engine and the timemap code, each calling libcurl directly. The copies have drifted: the fetch engine caps long Retry-After values at 1,000,000,000 and the archive client at 999,999,999. I want one shared reading of HTTP dates and Retry-After so that every caller interprets these headers the same way.

Today the archive client has its own RetryAfterSeconds. It returns -1 when the value is empty or unreadable, caps an all-digit value longer than nine characters at 999999999, and otherwise passes the text to curl_getdate, clamping a past date to 0. The fetch engine has a near-identical version that returns an optional and caps at 1,000,000,000. CaptureTimeOf in the timemap code calls curl_getdate itself, after rejecting empty input or input longer than 64 characters. Three copies with one disagreement is the real problem, and it also means two files include curl just for date parsing. I'll move both pieces into the header-line helpers, which already hold HeaderNameIs. HttpDate keeps the 64-character guard and the null-terminated copy that curl_getdate needs. RetryAfterSeconds, built on it, returns an optional and uses the 999,999,999 cap.

The archive client still wants a -1 sentinel for its comparison against maxRetryAfter and for its error text, so it calls value_or(-1) instead of switching to optional throughout. The fetch engine's callers probably need adjusting for the new cap and string_view signature, and I should check that. One small change in behaviour: a Retry-After date longer than 64 characters now counts as unreadable in the archive client. Tests should pin down the following. An empty value gives nothing. A nine-digit value passes through unchanged, and a ten-digit value gives 999,999,999. A past date gives 0, and garbage gives nothing. HttpDate accepts RFC 1123 and the older date forms and rejects overlong text. CaptureTimeOf still yields the same 14-digit stamps.